When a "Sub Panel" shows a hosted VST library's own editor, that editor's native window currently sits at the element's position at the library's full size. It spills outside the sub-panel's scroll area, does not follow scrolling, and opens only when the panel first paints, so it can be missing before any paint. It also ignores the library's requests to resize its editor. The editor should stay clipped to the visible part of its area and scroll with it. It should follow layout moves and be open as soon as the outer editor is. It should close cleanly, and size requests should be honoured.

Today CControlClient_vst2 opens the editor lazily from Paint. On the first paint where the view has a native window, it creates one EmbedWindow at PositionInView with the element's width and height, calls effEditOpen with that window, and sets tried_. Each later paint just moves that window. Nothing clips it to the ScrollDecorator's visible area, nothing moves the editor's contents when the area scrolls, and nothing runs until something paints. Closing happens only in the destructor, which can come after the view's native window is already gone.

I want to stop painting altogether and drive everything from PlaceChanged. If the view has no window, I close the editor while the parent still exists. If there is a window but no editor, I open one. Otherwise I follow the new place. The fix uses two windows. The clip window is a child of the view's window and covers VisibleInView of the element; it is hidden when that area is empty. Inside it sits the editor window at the library's size, offset by the scroll so the right part shows. A native clip child clips a foreign window; painting tricks cannot do it. OpenEditor has to unwind the clip window if the inner one fails. CloseEditor has to dispatch effEditClose before the windows are reset and unregister the resizer, and the destructor now calls it. While the editor is open, the module needs a resizer hook so that audioMasterSizeWindow can reach ResizeEditor, which resizes the editor and, through it, the scroll range. The tried_ flag goes away.

A test should check real window places from the window system. The editor must be open right after the outer effEditOpen, before any paint. The clip must equal the area less its scroll bars, and the editor window must start at its origin. Scrolling should move only the inner window, by the negated offset. Moving the area should move the clip. Closing the outer editor should take both windows away.